The Windows and X11 editor-window tests each keep a private copy of two identical helpers: one looks up a panel control by parameter id, and one reads the controller's display text for a parameter's current value as ASCII. The copies can drift apart. They should be defined once and shared by both platform test suites, and the tests should keep behaving the same.

Right now this Windows editor-window test file defines panelControlOf, which runs find_if over panelControls and returns a pointer or nullptr. It also defines hostText, which calls getParamStringByValue with the parameter's current normalized value and narrows each char16 to char. The X11 test file holds the same two functions, character for character. Two copies of test probes invite quiet divergence. That matters most for hostText, because its ASCII narrowing is a shortcut that both suites rely on when they compare displayed values. I also considered leaving them as file-local statics, but that keeps the duplication. Putting them into one support header, PanelProbes.h, that both suites include is simpler.

Here the work is to include that header and delete both local definitions. Both call sites should keep compiling unchanged, so the shared versions need the same names and signatures. They also need the same nullptr-on-miss behaviour, the same IEditController/ParamID parameters, and the same stop at the first null char16. The header itself, and any build wiring it needs, still has to be written or checked. No new test is needed. The existing knob-drag, menu and typed-value tests that use these helpers should pass as before.